Rhyme and ending searches ask where the line holding each match starts, one match after another, and every answer costs an out-of-line call to LineStartBefore. Most lines in a word list are short, so for many matches this call overhead is a large share of the search. The wanted outcome: the common short-line answer comes without a call, and every result stays exactly the same on the plain and vector scan paths.

At the moment, in FindRhymeLines, both the tail loop over `ends` and the `look_at` branch call LineStartBefore for every match. ScanRun does the same for endings. On the vector path, LineStartBefore checks its path with Path() and then looks 16 bytes back at a time for an LF. When the line is short, the first 16-byte step finds the answer, so most of the cost is the call and the path check. I plan to read CurrentScanPath() once per search into a `vector` flag. An inline helper in the header then does that first 16-byte step itself when `vector` holds and `at - from >= 16`. If no LF is found, it moves `at` back by 16 and calls LineStartBefore for the rest. I could make LineStartBefore itself inline, but then the whole loop would be inlined at every call site. I only want the first step inline.

The mask load is shared: LineStartBefore uses the same LineFeedsIn16. The edge cases need care. When the span is shorter than 16, no bytes may be read before `from`. When the LF sits just before `from`, or `at` sits just past an LF, the answer must still be right. The byte at `at - 16` is the last byte the inline step looks at, and the byte just before it is the first one left to the call. The tests should check both functions on every scan path, including 15- and 16-byte lines under the sanitizer.